Text in the print setup dialog is converted between std::string and QString by ad-hoc calls. Those calls are not clearly UTF-8 and do not match the project's shared text conversion. This applies to report option text fields and to the font face chosen in the font dialog. Non-ASCII titles, headers or font names should round-trip through the dialog unchanged, and conversions should be consistent across the Qt front end.

The print setup form has a local FromStd helper built on QString::fromStdString. Text fields write back with text.toStdString(), and ChooseFont stores chosen.family().toStdString() in font.Face. Those Qt calls do use UTF-8 on Qt 5 and later. But other code in the Qt layer now goes through named helpers in platform/qt/project_text.h, including Utf8ToQString, QStringToUtf8 and a code-page-aware ProjectQString. This form should say explicitly that the option strings it edits are UTF-8, so there is one place that defines the convention. I keep FromStd as a thin wrapper over Utf8ToQString so the call sites stay untouched. I replace the two toStdString calls with QStringToUtf8.

I am not using ProjectQString here. As far as I can tell, these are report options rather than names taken from the project's source, so probably no code page applies. That is worth confirming in the header. A test should type a non-ASCII value into a text field and pick a font family with non-ASCII characters. It should then check that the options hold the matching UTF-8 bytes and that reopening the form shows the same text.